The link fault tests no longer match how the client checks replies. They assume checksums are examined only on the parameter and activation replies, and that a busy answer to a history request makes the read fail. Now the number and history replies are checked too, and busy answers are waited out for each history block. Reply corruption that occurs after the checksum is made is also untested. The test table must reflect the real behaviour so that regressions are caught.

Right now faultAtEveryCommand_data treats a command's reply as checked only for P in modes 3 and 4 and for T. It also marks the "busy answers" fault, twenty lone busy bytes, as failing whenever the command is H. Both expectations are wrong now. The client verifies the checksum on the n reply and on every history block, and it waits out up to 20 busy answers for each block's request, the same as for any other command. So I widen `checked` to include 'n' and history, and make "busy answers" a non-failing case for every letter. "busy storm" with 21 busy answers still fails everywhere, and stray bytes still fail only on H.

I also want coverage for a reply that is spoiled after its checksum was computed. The simulator now takes --damage LETTERS. I add a "damaged after the checksum" row that mirrors "wrong checksum": it fails wherever the reply is checked, except for T. On T, the last column marks the corruption as a separate expected outcome, the same as it does for a bad checksum on the activation reply. So that column's condition now accepts either fault name. Acknowledgement replies stay unexamined, so damage to them must not fail the run. The test should hold all of this, letter by letter and mode by mode.